The turn-on test helpers treat every design as if its state repeats every switching period. For designs with an AC line or a load sine, per-period averages never settle, so settling counts are wrong. Tests also hard-code each design's source cycle length by name. The helpers should handle periodic sources properly, and tests should get the cycle from the design itself.

Right now PeriodsToSettle compares each period's average of vout and il against `settled`, the mean over the last tenth of the run. It returns one past the last period that falls outside the tolerance. With a periodic source the per-period averages swing over the source's own period, so this check flags periods right up to the end. The steady-start test works around the same issue with a CyclePeriods lookup keyed on design names: 20 for load_source, 250 for ac_bridge and ac_doubler. That table goes stale whenever a design changes.

I'll add an optional `cycle` argument to PeriodsToSettle, defaulting to 1 so the current behaviour stays the same. When it is above 1, the check slides a window of `cycle` periods backward and compares each window's mean against MeanOfLast(cycle). It returns the end of the first window found outside the tolerance, or `cycle` if none is. Windows that would run past the end are skipped. I'll also add SourceCyclePeriods, which takes the design's analysis settings, line source and load inputs, passes them to SwitchingPeriodsPerSourceCycle, and clamps the result to at least 1. The test can then drop its name table and call SourceCyclePeriods. A test should check that an AC design gets a finite settling count and that a DC design gives the same count as before.